Several make-up tools behave badly today. A fast drag with the pencil, the airbrush or the erasers paints only where the mouse events land, which leaves gaps. A pencil segment paints its start but not its end, so the last point of a stroke is never painted. The lip line of a ring-shaped lips region, meaning the outer edge with the mouth opening as a hole, is drawn around the opening as well as the outer edge. Ticking or unticking Soft edges redoes only the colour currently shown; colours already kept by an undo point stay as they were first laid. Strokes should cover their whole path. The lip line should follow the outer edge only. Toggling Soft edges should give the same face and undo point as a make-over done that way from the start.

Right now `PencilLine` covers a segment's start and leaves its end for the next segment, so a drag never paints its final point. Airbrush and eraser stamps are laid only at the points where events arrive, so one far move leaves a gap. `ApplyColor(kind, color)` forwards `softEdges_` to the three-argument form, which undoes to the undo point and lays the colour again. For the lip line it outlines the whole lips region, and when that region is a ring its hole loop is outlined too. `SaveUndo` only forwards to `proc_.SaveUndo()`, so nothing records how the face was built.

I want to reverse the pencil convention: each segment leaves its start and covers its end. A press then lays a `PencilDot`, and every later segment extends from a pixel that is already painted. That way the end of a drag gets painted and a plain click still makes exactly one pixel. The segment's changed rectangle stays the same; the unit test checks 20 as bare, 21 and 30 painted and 31 bare. For the airbrush, a `StampAlong(brush, from, to)` places stamps along the path and returns one rectangle that covers all of them. The test checks {100,150} to {160,120}, expects the rectangle {95,115,70,40}, and expects every pixel on that line to take the colour. A canvas test should also check that a single far move paints the whole line at several brush sizes, and that a click with no move lays one stamp at half intensity only once.

For the lip line, I take the outer loop of the lips region before outlining, and do it in both the hard and the soft branch. A region with no hole is its own outer loop, so ordinary regions draw as before. The test I'm adding builds a ring with an outer rectangle and an inner opening and counts coloured pixels near the opening and elsewhere. For both soft settings it expects none near the opening and a substantial number elsewhere.

The Soft edges toggle is the deeper problem. I could lay the colours again on top of the current face, but that would stack colour on colour and paint over strokes. Instead the make-over should keep the steps it has taken. Each step is a colour, a stamp or a complexion change, and each sits either before the undo point (`keptSteps_`) or after it (`pendingSteps_`). On a toggle I start from the face as loaded and replay the kept steps, keeping only the last colour of each kind. Then I save the undo point and replay the pending steps. This gives exactly the face and the undo picture that a fresh make-over would have. A colour step records whether it follows Soft edges at all, so the actual softness becomes that flag combined with `softEdges_`. The laying itself moves into `LayColour` so the replay can reuse it.

Around that, several places need to stay consistent. `SaveUndo` moves pending steps into the kept list. `Undo` discards the pending steps. `LoadFace` clears both lists and marks the steps as valid. `SetFace` takes a picture from elsewhere, which cannot be rebuilt, so it clears the lists and marks them invalid. `SetFaceSize` goes through our own `SaveUndo` so that the step lists stay in line with the undo point. The UI test for the checkbox changes too: after a colour has been kept by the next tool's undo point, toggling still changes it.

The model test should drive one make-over with the eyes coloured twice, plus stamps, complexion and a pending lipstick. For each setting it compares both `Face()` and `UndoPicture()` against a reference that was loaded fresh, set to that mode, and coloured once per kind. The checks on drawing off the picture stay as they are.